The fault-run tests for the exchange live-state tool use a nested namespace called `testing`. That name sits right next to Google Test's own `::testing`, so an unqualified `testing::` can mean either one. The project-level namespace is also named only after the tool, not after the exchange part, and the fault-run binary is named the same way. Constants in these files are lower case and read like ordinary variables, against the project's style. I want the test code named unambiguously and consistently, so that readers and the compiler never mistake one `testing` for the other.

The judgement code for a fault run now lives in `live_state::fault_runs`. It reaches the shared tool-running helpers through `testing::ToolRun` and `testing::lines`. The driver messages it recognises are file-scope constants in lower case: `supervisor_note`, `failed_instruction`, `stop_timeout` and `instruction_timeout`. `Judge` keeps a reference to the `testing::ToolRun` and splits its stdout into printed lines. It matches the error report's top line against the supervisor-note regex. Then `judge_cause` checks whether each cause is one of three kinds: a stop timeout, an instruction timeout, or a failed instruction whose hex status must equal the tile's `failing_status`.

The trouble is the name `testing`. These files include gtest, and inside a nested namespace an unqualified `testing::` looks up the project's own namespace first. That works only until a helper or a reader means gtest's `::testing` from the same scope. Then it either quietly binds to the wrong one or stops compiling. I could qualify every use as `::live_state::testing`, but that is noisy and leaves the trap in place for the next person. Renaming the helper namespace to `end_to_end` says what it actually is: running the built tool against a simulated card. While I am renaming, the outer namespace becomes `exchange_live_state` to match the tool's name. The lower-case constants become UPPER_CASE. I leave their regex and string contents exactly as they are, because the judgement depends on those texts matching the driver's messages byte for byte.

This change cannot stay in one file. The helper header that defines `ToolRun`, `run_tool`, `lines` and the idle-card scenario needs the new namespace. So do the run-checks file (`output_problems`, `parse_report`, `unrestored_scratch`) and the gtest driver with its `judge_run` call. The declaration of `judge_run` in its header has to change with it, or the definition here ends up in a different namespace and fails to link. The usage comment that names the fault-run binary should use the new binary name, and the build target should probably match it; that still needs a look. Inside the helper I also want the scenario's `tile()` to stop borrowing the tool's own q720 logical-to-physical mapping. I will write out the physical numbers of the tiles the tests use, so that a wrong mapping shows up as a failure instead of cancelling itself out.

No behaviour of the judge should change. The fault-run test with its default seed and run count is the check. It should still pass, with the same spread of endings, after the rename. Any scenario that asks `tile()` for a logical number not in the written-out table should fail loudly rather than produce a silently wrong line.